When the window closes and the settings cannot be written, for example because the disk is full or the path is blocked, the failure goes unnoticed. Nothing tells the user, so their working state is lost without warning. The program should report which file could not be saved and why, in the window's language.

Today writeWorkingState writes the entry text, flags, modes and the memory line under RZM, then calls store.flush(), which returns nothing. In the Qt-backed store, flush clears a stale lock when the format is not the native one, calls sync and stops there. QSettings only marks a failed save through its status and does not give the cause. Nothing reaches the window at exit, so it cannot warn the user. I want flush to return an optional failure carrying the file and the system's reason, and I want writeWorkingState to hand that result back unchanged. It makes more sense to return the result from here than to check the store's status afterwards, because the window is what calls this at exit and is the one that can show a box.

Once the failure comes back, the window still needs to show it, and it must skip the box at a termination signal. A test should close a window whose settings path is blocked by a directory and check the box text for each language. It should also check that no box appears when the box is turned off, and that the window closes either way.